A batch import with many goods shows only "tirdex: loading goods..." and then nothing for a long time, so users cannot tell whether it is progressing or hung. The goods step should show a running count of goods read, updated in place on the same line rather than flooding the terminal.

Right now RunLoad hands RunAtomicLoad a step callback that prints "tirdex: loading <step>..." ending in a newline. Inside AddOrUpdateGoods the loader counts goods in ForEachObject and, every 1000, only sleeps if mGoodsPauseMs is positive. With pause off, the goods step stays silent until it finishes. I'll give TDMJsonLoader an optional std::function that is called with the count every 1000 goods, independent of the pause. The other option would be printing from inside the loader, but that ties library code to stderr. In RunLoad the hook writes "\r" plus the goods prefix and the count, so that line is rewritten in place.

For the rewrite to work, the step line must stay open. So the step callback prints without a trailing newline and flushes. It tracks a lineOpen flag so the next step first closes the previous line, and a final newline goes out after the load. One edge case: the "\r" rewrite assumes the goods step line is the current one. That holds because the goods hook fires only during that step. An empty hook must be skipped. Tests should check that the hook fires at multiples of 1000, fires whether or not there is a pause, and that a missing hook is harmless.